The save-as-profile command still looks up the selected job through the job list's row lookup. The job list is being split into a job model and a separate drawing part, so that lookup is going away. The command has to keep finding the selected job by itself. It must stay disabled when no job is selected or the job has no profile.

Today CSaveProfileCommand finds the job in two places, the popup's aboutToShow handler and OnSaveAsProfile, and both use m_jobs.job(m_jobs.SelectedRow()). The surrounding refactor gives the rows to a JobModel, which the dialog now calls through m_model.job(...). CJobList now receives the model, and painting moves into JobListDrawing. CJobList probably no longer has a job(int) lookup of its own. I could pass the JobModel into the command and write m_model.job(m_jobs.SelectedRow()) the way the dialog does. That would change the constructor and the call site in the dialog, though. A SelectedJob() accessor on CJobList keeps the command depending only on the job list, and the constructor stays as it is.

SelectedJob() has to return null when no row is selected, just as job() did for an invalid row, because both callers test for null before reading job->profile. The non-const pointer is still needed, since OnSaveAsProfile hands the job on. A test should pin two cases. The entry is disabled with no selection and for a job without a profile. With a job selected that has a profile, the entry is enabled and saves that job's profile.